The log memo widget does its own pixel-to-row arithmetic, drag auto-scroll bookkeeping, layout caching, typed-text handling and selection repaint ranges inline in Qt event handlers. None of that can be tested without a live viewport, and the same row math is copied in several places. I want this behaviour to be checkable without Qt. Typed text should go in cleanly: carriage returns become line breaks and control characters are dropped. Extending a selection should repaint only the rows that actually changed. Scrolling, painting, hit-testing and dragging must otherwise behave as they do now.

Right now the widget turns y coordinates into rows in several places. viewRowAt floors (y − kMargin) / rowHeight_. caretRect and characterRect compute kMargin + (row − FirstRow()) * rowHeight_. paintRows divides area.top() and area.bottom() by the row height. VisibleRows divides the viewport height minus both margins. InvalidateRows clips to a bottom row one past the whole visible rows, and lets the top and bottom margins go with the rows next to them. These are all the same geometry written five ways. I want a small value type built from kMargin, rowHeight_ and viewport()->height(), with its own answers for the y of a row, the row at a y, the rows covered by a pixel span, the pixel band of a row range, the count of whole rows, and whether a y is above or below the viewport. The widget gets one grid() accessor and asks that.

I could leave these as private helpers on the widget, but that keeps them out of reach of tests. Moving them into LogView would be wrong too, because LogView thinks in rows, not pixels. A separate grid sits between the two and can be tested on plain integers. One thing needs care: QRect::bottom() is inclusive, so paintRows should hand the grid area.bottom() + 1 as an exclusive end. InvalidateRows must keep the old rule that the margins and the partial row below the whole ones are repainted with their neighbours. When the band comes back empty, no update is issued.

The drag auto-scroll state also lives in the widget. dragPoint_ is stored so that timerEvent can call DragScroll with a direction and a recomputed row. I want LogView to remember the last drag row, x and outside direction itself. Drag then reports whether the pointer is outside the viewport, and the widget just starts or stops the timer on that answer. A tick asks the view to scroll one row and place the caret again. That means dragPoint_ can go from the header, and the timer interval becomes a constant on the view.

Typed text currently goes straight into ReplaceSelection. If the event text holds a carriage return or another control character, it probably ends up in the log as-is. A Type entry on the view will map CR and LF to '\n', drop anything below 0x20 and 0x7F, and do nothing at all if nothing is left. Enter goes through the same path with "\n".

Selection repaint currently spans the minimum to the maximum of the old cursor, the old anchor and the new selection bounds, so every drag step repaints the whole selection. A view method can return the reselected row range instead. When both the old and new states have a selection and the anchor is unchanged, only the rows between the old and new cursor need a repaint. An empty range is returned as {0, -1}, so the widget checks from <= to.

The layout map becomes a cache type with four operations. Append follows view_.AppendLine, stores the layout under the returned index and trims. Drop is called on LinesChanged. Get builds a layout lazily from a factory. Trim is called from trimLayouts. Tests should cover several things. For the grid, they should check RowAt inside the margins and at negative y, band clipping at the partial bottom row, and the sign that Outside returns. For Type, they should check CR, LF, control characters and an input that filters down to nothing. For dragging, Drag's return value should be checked, along with DragTick scrolling exactly one row per tick. RowsReselected should give the right ranges when the anchor is unchanged and when it moves. Finally, cache entries should stay aligned with their lines after a drop.